Converting UTF-8 resource strings to QString is written out by hand in several places. The frame has a private helper for it. The app title, the socket-startup failure message, the manual-not-opened message, the view's server list and its output tooltip each inline the same QString::fromUtf8 call with a size cast. The command test keeps its own copy as well. These copies can drift apart, and a test that compares against its own conversion does not prove it matches what the product shows. I want one shared conversion that the product code and the tests all use.

Today, every place that turns a std::string_view from LoadResourceString (or from ServerList) into a QString does it the same way. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. CMainFrame has this wrapped in a file-local ResourceText in its anonymous namespace. CBrisvanderApp spells it out twice, once in AppTitle and once for IDP_SOCKETS_INIT_FAILED. HelpLauncher spells it out in ManualNotOpenedMessage before applying arg. CBrisvanderView spells it out for each host in the server combo and for the IDS_OUTPUT_TIMES_UTC tooltip. The command test file has its own anonymous Text helper with the identical body.

The problem is duplication, not a present bug. Each copy has to remember to pass the size explicitly, because a string_view is not guaranteed to be null-terminated. Each also needs the cast. If one copy ever changed, for example to drop the size or to decode differently, the others would not follow. The test's private Text is the worst case. The tooltip and prompt assertions compare what the frame displays against the test's own conversion, not against the conversion the frame actually used.

I'll promote the frame's ResourceText into a shared header, ResourceText.h, keeping the same name and signature: a std::string_view in, a QString out. Every caller then includes it. The frame already uses that name, so its call sites stay as they are and only the local definition goes. I could instead add a QString-returning overload next to LoadResourceString in the string table. But the server list is also a source of string_views, so a plain string_view-to-QString function fits every caller. A free function in a header also keeps the Qt dependency out of the string table itself.

For the other callers, the local std::string_view temporaries go away and the call nests directly, as in ResourceText(LoadResourceString(...)). In HelpLauncher that becomes ResourceText(...).arg(manualPath). Behaviour has to stay byte-for-byte the same. That means the explicit length must be kept, so embedded or missing terminators are handled exactly as now. It also means the header must be reachable from the test target, whose include paths I still need to check. In the test, ResourceText replaces Text at every use: the tooltip check, the PromptShownWhole checks, the showPrompt calls and the currentMessage comparisons. The unused Text helper is then deleted.

Edge cases are few. An empty view should give an empty QString, exactly as fromUtf8 with size zero does now. Non-ASCII German text in the resources must still decode as UTF-8. Since the body is the same call, both hold. I should make sure the header declares the function inline, or in a namespace that matches the brisvander names the callers use. That avoids ODR trouble and ambiguity with any remaining local copies, and the frame's anonymous-namespace definition must go so the name is not ambiguous there.

The existing command tests are the check. After the switch, the tooltip and prompt comparisons go through the same ResourceText the frame uses, so they pin down that displayed text equals the shared conversion of CommandTooltip and CommandPrompt. The narrow-window test still has to see whole prompts and at least one cut. A small direct test of ResourceText with a multibyte UTF-8 view, and one with a view into a longer buffer, would pin the explicit-length behaviour.